Pressing Alt+F4 does nothing today. Windows and modal dialogs stay open, so users cannot dismiss a dialog from the keyboard the usual way. Alt+F4 should close the focused top-level window, and a modal dialog closed this way should end as Cancel.

In DefWindowProcW, WM_SYSKEYDOWN has no case of its own, so an Alt+F4 keystroke falls through and nothing turns it into a close request. I want default handling for WM_SYSKEYDOWN. When wParam is the F4 virtual key and bit 29 of lParam (the context code meaning Alt is held) is set, it sends WM_SYSCOMMAND with SC_CLOSE to GetAncestor(hwnd, GA_ROOT). Routing through SC_CLOSE and not straight to WM_CLOSE or DestroyWindow lets the existing system-command path decide how to close. For a dialog that should end in IDCANCEL, but that still needs a check in the dialog code. Going to the root ancestor covers a focused child control, such as a dialog's edit box. Other system keys return 0.

A VK_F4 constant has to exist next to VK_F1 in the key definitions. The test should run a modal dialog, press F4 while VK_MENU is held from the idle hook, and expect DialogBoxIndirectParamW to return IDCANCEL.